The video playback benchmark is supposed to report what playing a video costs on one core: decoding, conversion, upload, drawing the quad over a 1280 x 720 window and mixing its sound, as a share of the video's length. Today each frame also runs the player's room rendering, and the room is composed only when the video does not cover the window. So the baseline and the video run do different room work, and the figure mixes that in. The benchmark should time only the video path, and it should no longer depend on the shared benchmark room.

Right now the video benchmark builds the benchmark room and creates the render targets. It warms up with ten frames against an idle VideoWindow. Then every frame goes through `frame()`, which runs `renderpasses`, begins the window and calls `composeframe` unless `video.coverswindow` is true. After that it draws the video at `mv.viewport`, flushes, calls `glFinish` and flips `mv.frameparity`. The reported share is the CPU time with the video less the CPU time of the same frames without it.

That subtraction does not isolate the video. In the run without video the window is not covered, so composing happens. In the run with video the compose is skipped while the video covers the window. The difference is therefore probably the video's cost minus the compose cost, and the render passes add noise to both sides. What matters is how expensive the video path itself is. The room just gets in the way, and it ties this benchmark to the shared room setup.

I'll make each frame do only what the video needs. That means beginning the window with the same opaque black clear, drawing the video into a fixed viewport covering the whole window, flushing and finishing. Both the baseline and the video run then do identical non-video work, a clear and a finish, so the difference is just the video. I could instead keep the room and always compose, ignoring `coverswindow`. That would still carry render passes that have nothing to do with video, and it would keep the dependency. Without the room, `mv.viewport` is no longer a meaningful source for the rectangle, so I'll use a local 1280 x 720 rectangle. The window and canvas sizes will come from the same local constants instead of `sw`/`sh`. The `renderpasses`, `composeframe` and `frameparity` bookkeeping all go away. So do `buildroom`, `createrendertargets` and the warm-up loop, whose job was making the room's textures and targets. The includes for the room, compose, device and frametick headers and the `qv::figure` using-directive go as well. I'll also rename the loop counter to `frame`, since the helper of that name disappears.

With the warm-up gone, the first measured run may now include one-off GL costs such as creating the video's streaming texture. Whether that skews the first share needs a look at how `shares` is gathered and combined. The loop bound stays the file's length times the 60 Hz display rate on the manual clock, and sound is still mixed once per display frame in both runs.

The other benchmark that used the shared room (the particles one) has to stop including that header and build its own room with its own image registration, sizes and object count. After that the shared header can probably go. I'd check that nothing else includes it before deleting it. To test, both benchmarks should build and run offscreen. The video benchmark should report a positive share that no longer moves when room content changes. The particles benchmark should produce its snowy room as before.